A presenter using a wireless clicker cannot work the prompter when the clicker's keys land in the separate output window on the second screen. Those keys should drive the prompt just as they do at the console: Page Down holds and releases, Shift+Up adjusts speed, and B blanks both the output and the console area to the black background and then brings the prompt back unchanged.

The key preview today passes keys to the console's handler only when the focused widget's window is the single window it was built for. Once the presenter clicks or activates the output window, clicker keys go there and nothing reacts. I'll let the preview hold a list of windows, stored as QPointer so a closed output window doesn't dangle, and add the output window to it. Routing keys through the existing handler, rather than giving the output window handlers of its own, keeps one state table in charge, so Page Down, Shift+Up and B behave exactly as they do at the console. Blanking works by covering the area with a plain widget in its inherited back colour, and the rig's views copy the area, so the output window goes black too.

The test in this file sets the speed to 15, opens the output with F, activates it, and sends keys straight to it. The first Page Down should show the speed label as 0, and after a second Page Down and Shift+Up it should read 16. Before B the output should differ from plain black. After B, both the output and the console's area should match black, with QTRY used because the output view repaints later. A second B should restore the picture and keep speed 16, and no messages should appear.